The settings data types (the settings manager, the settings struct and the upload privacy enum) sit in the app layer today. Lower-level pieces such as the log watcher have to reach into the app namespace just to hold settings. Settings should live in the model layer, where any layer can depend on them cleanly.

This header declares update_setting. It includes app/settings.h and takes a support::Shared<SettingsManager>, which resolves because the function itself sits in quillmar::app. Once the settings types move to quillmar::model, that unqualified name stops resolving. So I switch the include to model/settings.h and spell out model::SettingsManager. The longer type no longer fits beside the function name within the line width, so I break the parameter list differently. The signature, the behaviour described in the comment, and register_settings_commands stay as they are.

Every user has to follow the move. That means the windows handler and its header, the AppState struct, the setup wiring, the forward declaration in the log watcher (which becomes namespace quillmar::model), and the settings command implementation, whose BoolSetting member pointers and model::UploadPrivacy values must be qualified. A using-declaration in app would be less typing, but it would hide the new dependency direction, so I qualify each use. The existing settings command tests should pass unchanged. They should still show that rejected values leave settings untouched and that uploadPrivacy accepts "unlisted" as private.